Saving quietly loses files or replaces them without asking. When a processed channel is saved, a failure to write its annotation file is dropped without a word. So is a failure to write the experiment file that the "always save experiment" preference adds. The user believes everything was stored. Also, "Save Experiment" and "Save Spectrometer Configuration" replace an existing file of the chosen name without the usual overwrite question. Each of these should tell the user when a file cannot be written, and should ask before replacing an existing file.

In saveProcessedChannel the data file, dark and sample go through m_document.WriteDataFile. That path probably handles its own failure reporting. The annotation file does not. WriteAnnotations returns 1 or 0, and 0 means either "no notes in use" or "not writable", so the caller cannot tell an empty set of notes from a failure. The experiment write is cast to void. I want WriteAnnotations to take an optional error pointer that stays 0 unless the write fails. It should get the errno of the failed step, or EIO when there is none. Then the caller reports only when the result is 0 and the error is nonzero. writeExperiment already takes an error out-parameter, and a nonzero return means failure.

For reporting I go through a new document method, reportWriteFailure, built on fileContext(). It does not pop a message box directly. During a time acquisition, failures have to be held rather than shown, and fileContext already carries the held list. That list now becomes a vector, so every failure is kept and not just the first. The wording for both files is shared with the data-file failures. The annotation report names the ".anno" path. The experiment report names base, because that is what writeExperiment receives.

OnSaveExperiment and OnSaveSpectrometerConfiguration need m_document.ConfirmOverwrite on the completed name, returning early unless the answer is 1. The check must come after the "exp"→"experiment" and "spe"→"spec" completion so the right file is asked about. The display-settings save wants the same. Tests should pin down three things. An unwritable .anno produces a report. Empty notes produce none. Declining the overwrite leaves the existing experiment or configuration file untouched.